The test comparing GPU buoyancy on waves against the voxel-by-voxel sum holds every pose to the same loose bounds: two hundredths of the ship's weight for the force and one hundredth of weight times length for the torques. That slack is there for the waves the water planes miss, but a hull sunk deep has every voxel fully submerged, so the waves should not matter at all and the results should agree up to rounding. Today a regression there would pass unnoticed. The deep case should be held to a near-exact bound, and the printed shares should stay readable when they are tiny.

The test loops over a table of poses, each a `pose_case` with a name, position, heel, trim, flooded share and a defaulted heading. For each ship and pose it computes the expected force and torques as a voxel-by-voxel sum and checks the GL result with `EXPECT_NEAR`: 0.02 of the weight on the vertical force, and 0.01 of weight times `s.get_length()` on the two torque components. It also prints the three differences as shares with `%.4f`.

Those tolerances make sense for poses near the surface, where the water planes drop short waves and the bend of longer ones. But in the "deep under" case the ship sits at z −60 with small heel and trim. Every voxel is at least a radius under water, so each buoys fully whatever the wave height. The voxels are buoyed in pairs, and the pairs keep their volume and its moments, so the force and torques should match the sum up to floating-point rounding. A shared 2% bound hides any error there.

My plan is to add a `wholly_under` flag to `pose_case`, defaulting to false so the other rows stay as they are. Only "deep under" sets it. Because it follows `heading_deg`, that row has to spell out the heading as 0 before giving true. I considered deciding full submersion inside the test from the pose and the wave height. A flag is simpler and makes the claim explicit in the table. When the flag is set, the force and torque shares both tighten to 1e-6, and otherwise they stay at 0.02 and 0.01. I'll also extend the comment above the tolerances to explain why the deep case is near-exact.

Since the differences can now be around 1e-7, `%.4f` would print zeros. Switching the printf to `%.4g` shows small values meaningfully without hurting the larger ones. One thing to watch is that 1e-6 holds up against single-precision GPU accumulation over many voxels. If it fails for a large ship, the bound may need to loosen somewhat while staying far below the wave tolerance. The test then pins down two things: deep-submerged buoyancy is effectively exact, and surface cases keep their present slack.